In the waiting-room scene, the gurney that rolls in stops at x 10 of the room, too far left of where Cy lies on it. It should come to rest at x 60 instead, so the picture is right and Cy stays where she is.

Today checkTheWaitingRoom expects that from kGurneyRolledIn onward Cy's colour area starts near x 52 and the gurney's near x 7 on the 1024-wide picture. The comment puts the gurney's stop at x 10 of the room, drawn at half size. The fault is in that stop position, not in the drawing. So the fix goes in the scene data that sets where the roll-in ends, which I still need to find. I move that place to x 60 rather than moving Cy, because Cy already lies where she should.

At half scale, moving the place by 50 room units moves the gurney on screen by 25 pixels, so its left edge goes from about 7 to about 32. The test should pin that value within a tolerance of 1. It should also keep Cy's left at 52 and Bo's left and bottom at 247 and 595 unchanged. Cy's and the gurney's are still checked only once the frame has reached kGurneyRolledIn. I also update the comment to say x 60.